The export fuzz target carries its own file plumbing. It makes its own temporary folder with mkdtemp and registers cleanup with atexit. It counts folder entries with a directory iterator and reads the exported file through an istreambuf_iterator. These are local copies of chores that shared test support code probably already handles. They also pull in POSIX headers that the fuzzer otherwise has no need for. The target should rely on the project's common test file helpers instead. Its checks must stay the same: after a successful export the exported file is the only thing in the folder, and a failed export leaves no trace. The aim is one place to maintain this logic rather than several.

Today the fuzzer defines Folder(), a function-local static path built from temp_directory_path plus a mkdtemp pattern. It is removed at exit by an atexit lambda that calls back into Folder(). It also defines FilesIn(), which counts entries with std::distance over a directory_iterator. Inside the export loop it checks FilesIn(Folder()) == 1 together with is_regular_file(path), then reads the file into a string with an ifstream and istreambuf_iterator before handing the bytes to fuzzing::CheckExport. On an ExportError it requires FilesIn(Folder()) == 0. None of this is specific to fuzzing. It needs unistd.h, fstream and iterator only for these chores.

I plan to include support/files.h and use its TempDir, FolderEntries and ReadFileBytes from quillet::testing. I expect TempDir's destructor to remove the folder. Making it a function-local static inside LLVMFuzzerTestOneInput keeps the old lifetime of one folder per run, removed at exit. It also drops the atexit callback that re-entered Folder(). I still need to confirm that TempDir's constructor fails loudly when it cannot create the folder, since the old code did Require on mkdtemp. I also need to confirm that FolderEntries returns a container with size() and empty(). That way the "exactly one entry" and "no entries" conditions stay exactly as before. The regular-file check on path remains as it is, and so do the message check on ExportError and the removal of the file after success.

A simpler alternative is to keep Folder() and only swap the reading helper. That would leave the mkdtemp and atexit code as a second copy of TempDir, which is the duplication I want gone. With the local helpers removed, the anonymous namespace holds just ShortText and Color. cstdio stays included. The filesystem calls that remain, is_regular_file and remove, presumably come through support/files.h, so I should make sure that header includes filesystem. Otherwise I keep that include explicitly. ReadFileBytes must read in binary mode and return std::string, because CheckExport takes std::string and the XLS and SQLite checks depend on exact bytes.

Alongside this, the output checks fold CheckSql and CheckSqliteFile into a single CheckDatabase(bytes, shape, script). The fuzzer's call into CheckExport does not change. To test it, I run the fuzzer over its existing corpus. Both a successful export and a refused one should still pass the folder-entry checks, and the temporary folder should be gone once the process exits.